The resume test only proves that a download killed half-way finishes whole on the next run. It never checks that those stored copies can actually play offline. We need the test to run once more with --offline against a fresh station and confirm that playback starts without any song file being fetched. That is the point of storing songs.

The test kills a downloading run, starts a second run, and then checks each stored song. Every file must match its expected bytes, chosen by whether the song is 3 or 2 seconds, and no ".temp" file may be left next to it. Nothing then checks the stored copies in use. I'll extend the same test. It makes a new SampleStation on the same media folder and starts it. It appends "--offline" to the usual arguments and runs the child until it prints the play marker. Then it kills the child with SIGKILL.

A new station is needed so the counters start at zero. SampleStation is gaining songRequestCount(), which counts song-file requests whatever their answer. I assert it is 0. That check alone would also pass if the offline run never contacted the station at all. So I also require that calls() is non-empty, which shows the run did reach the new station for its web API. The play marker and the child's output in the failure message help diagnose a hang or crash.